Clicking Convert a second time while a conversion is still running starts another run over the same ADPCM list rows. Each sound is then converted and moved into the file system list twice. An image built from that list would hold the same sound twice. The Convert button stays enabled during a run, and a message box from the worker, such as "Can not open" for a missing file, leaves room for exactly this click. A click during a run should do nothing. Once the run ends, Convert should work normally again.

Today OnBnClickedConvert hands ConvertThreadProc straight to BeginWorker on every click. The handler reads no state saying a conversion is already under way. The worker's ConvertRun takes the rows from the ADPCM list, converts them and, with auto-move, moves them into the file system list. A second worker started during the first one works over the same rows, so each output ends up listed twice. The button is never disabled, and a box the worker raises on the UI thread pumps messages, so a real user can hit Convert again at that moment.

I could disable the button for the run, but that means touching enable-state logic elsewhere. A guard is smaller. I'll add a UI-thread-only m_bConverting flag to the dialog, set from BeginWorker's result so a failed start doesn't leave it stuck, and return early from the handler while it is set. ConvertThreadProc clears it after ConvertRun finishes, through CallOnUiThread so the flag is only ever touched on the UI thread. It probably matters that the clear is queued after any boxes the run shows, so a click answered inside a box still sees the flag set.

The test needs a way to act while a box is up. I'll give BoxRecorder an onBox hook that runs before the box is answered. In the test a missing file goes first in the list, so its "Can not open" box holds the run. The hook presses Convert once. The test then checks three things: only one box appears, the file system list holds each of the two outputs exactly once, and the missing row stays behind. Finally, with the hook cleared, it adds a row, converts again, and expects three entries. That last step shows the flag is reset.